The header for the credential-management and key-file utilities covers only part of what callers need. Key-file records can be read and appended as raw tags, and an encrypted private key can be read back, but nothing writes one. There is no plain read or write for private- and public-key records either. Session certificates can be cleared, but they cannot be issued, verified, stored or fetched as extension objects. Desktop cache calls are fixed to the local operations, so a cache service cannot take them over. Some key-file error outcomes are also undocumented. The header should declare and document all of this, so callers and the cache service build against one contract.

Today the header declares errQVKeyFileGetPrivateKeyEx, which reads the tag-2 record and decrypts it with a pass phrase. It also declares the raw record helpers iGetKeyFromKeyFile and iAddKeyToEndOfKeyFile, and errQVPKCS5PBEncDnc. On the credential side it has the desktop getters, CMClearSessionCerts, the LDM* local cache operations, CMGetDCPrivateKey and CMGetSessionCertLifetime. A reader can get an encrypted key back, but no declared call puts one in. Session certificates have a lifetime setting and a clear operation, but nothing to create, check, keep or fetch them.

The first part is the key-file layer. I want a call that encrypts a PKCS #8 key under a pass phrase and appends it as tag 2, so it pairs with the existing Ex reader. Next to it go unencrypted add and get calls for private and public keys. The readers follow the same buffer rule as iGetKeyFromKeyFile: the caller's buffer holds QV_KEYFILE_MAX_DATA bytes. I also want to write down the failure codes callers can run into. For iGetKeyFromKeyFile, 19305 means the file ended after whole records without the tag. 19304 covers a bad marker, an overlong record or a truncated one. For the Ex reader, 19207 means the decrypted bytes are not a PKCS #8 structure. The existing rule stays in force: on failure nothing is written to `key` and *keyLength is 0. Whether the implementation really returns these codes in these cases still needs a look before I commit them to the comments.

The second part is session certificates as HQVEXTOBJ values, so the header now includes qvextobj.h. Storing one keeps the object's text form under a user and domain. It returns QVE_CM_CERT_REPLACED as a warning when an older entry is replaced, so callers should not treat it as a failure. Getting one parses the stored text into a new object that the caller destroys, or returns QVE_CM_NO_SESSION_CERT when nothing is stored. I keep the stored form as text rather than a live object so it can cross to the cache host through CM_CRED_BUFFER.

That leads to the dispatch table. The desktop calls are bound directly to the LDM* operations. Another option is a compile-time switch between local and remote paths, but then the cache service could not install itself at run time. A small struct of function pointers holds getDesktopCred, storeSessionCert, getSessionCert and clearSessionCerts. It starts out bound to the LDM* functions, the service installs its own table, and passing null restores the local one. Because only the pointer is kept, the table must outlive its use, and the header says so. Whether the setter needs locking against concurrent callers is probably worth checking in the implementation.

Last, I add creation and verification. CMCreateSessionCert issues a certificate for a user, domain and workstation to the holder of a DER desktop certificate, signed with the DC key. It returns a "SessionCertificate" object with cert1 and cert2 that the caller owns. CMVerifySessionCert returns 0 only when the object holds a valid certificate for those three names that chains to the trusted root. How a zero lifetime from CMGetSessionCertLifetime affects creation still needs settling in the implementation.

Tests should pin several things. An encrypted write followed by the Ex read must round-trip. A wrong pass phrase must leave `key` untouched, with a zero length or 19207. A missing tag must give 19305, and a truncated file 19304. Storing twice must give the replaced warning, and fetching an unknown user must give the no-certificate code. Installing and then clearing a dispatch table must route calls accordingly. A created certificate must verify, and verification must fail when any one of the three names differs.